A user who types a whole GTIN, meaning the data digits plus their check digit (13 digits for EAN-13, 8 for EAN-8, 12 for UPC-A), gets the text cut silently to the data length. A wrong check digit is dropped without any warning. The wanted behaviour: a full text whose check digit is right is accepted, a wrong check digit is refused with a message that gives the right one, and a letter, point or exponent anywhere in the text is refused as unencodable first. A refused text must leave all drawing and check-sum state untouched.

At present `AddCheck_EAN13`, `AddCheck_Mod10` and `AddCheck_UPCA` are the only way to get a check digit. The EAN-13 routine computes it through the shared scratch variables. It stores each digit's conversion result in `K`, the digits in `Pole`, and the running sum in `CS`, and the test checks that these values are kept. Validating a typed check digit with these routines would overwrite that scratch state even when the text is then refused. The driver tests now require `CS` and `K` to be unchanged after a refusal.

So I want a pure function for each scheme that returns only the check digit: `EAN13CheckDigit`, `Mod10CheckDigit` and `UPCACheckDigit`. The length rule can then compare the typed last digit with the computed one and touch nothing. I don't want to save and restore the globals around an `AddCheck_` call. That is fragile, and it keeps the validation tied to the drawing routine's side effects. The `AddCheck_` routines still leave the digits, their conversion result and the check sum in the scratch variables, so the scratch values the later assertions depend on are unaffected.

In this test file the check-digit table gets a second function pointer per row, so each row pins both results: the routine appends the expected digit, and the pure function returns the same digit. The rows cover the EAN-13 examples, all zeros, all nines (the "120 - 54 ..." arithmetic), and the 13-digit Mod10 case used for Interleaved 2 of 5. Before each call to the pure function the test sets `CS` to 777, `K` to 55 and fills `Pole` with 99, then checks that `CS`, `K` and `Pole[0]` keep those values. That is what makes "the digit alone" a real guarantee and not just a matching result.

Order matters for non-digits. If the length rule runs before the character check, a 12-character UPC-A text with a letter would reach the digit comparison. There `DigitValue` of a letter would give some meaningless number and produce a misleading "check digit should be" message. I add refusal rows for a letter in the check-digit position ("03600029145A") and a letter in the data ("0360002914A2"). Both must produce the plain "cannot encode the character \"A\" (code 65)" message. I also add a point in an EAN-13 text and an "e" in an EAN-8 text. These guard against anything that reads the text as a number letting such characters through. I still need to check how the numeric check currently treats them.

The driver now refuses a scale factor of 0 or -1 with "The bars have no length at a scale factor of ...". The font-fitting rows that used 0.0 and -1.0 would therefore never reach the fitter. I move them to 0.4. The notes still say that gives a module width of 0 and a span of -1, which I take to mean the module width is truncated to an integer; that needs confirming. The row that claimed "module width -1" for the vertical direction becomes a module-width-0 vertical case, since a negative width is no longer reachable through a valid factor. The expected result of 1 point in these rows stays the same.

The driver tests cover the rest. A right check digit is cut through the setter. A wrong one is refused with the right digit named. A text more than one digit too long is refused with the "or 13 with its check digit" wording. No refusal cuts the caption or notifies the owner.